The report's font family list (Thai families first, with a fallback) is duplicated in several places: page header/footer painting, HTML page layout, and band layout. A future change to the fonts could miss one place, so parts of a report would render in different faces. Keep it defined once.

Right now PageSource::paint builds a QFont inline with the families Garuda, Loma, Norasi and DejaVu Sans, then sets a 10-pixel size. HtmlPages and BandLayout each repeat the same four-family list before setting a 10-point size and making it the document's default font. The duplication is the whole problem. If someone adds or reorders a family in one place, headers and body text drift apart, and Thai glyphs may fall back to different faces.

I'll add a static PageSource::reportFont() that returns a QFont with only the families set. It goes in PageSource because the page geometry helpers already live there and both layout classes can include its header. Size stays with each caller, since paint uses pixels and the layouts use points. A shared size would be wrong. The header needs <QFont>, and BandLayout's file needs to include report/PageSource.h. Output should be unchanged. A check could confirm that reportFont().families() returns the four names in order.